The mini-program runtime always builds its own web-engine page, so callers cannot choose or substitute the page that hosts a mini program. Callers, tests included, should be able to hand the runtime the page it drives, keeping the engine choice outside the runtime.

Today MiniRuntime's constructor creates a MiniWebPage itself from the launch's appId and packageRoot, then wires a MiniBridge to it. That ties the runtime to one concrete page type and to the web engine. I want the runtime to take ownership of a page passed in, typed as a more general MiniPage base that holds the appId and package root. The runtime releases the unique_ptr and reparents the page to itself, so its lifetime still follows the runtime's. Passing a factory or engine object into the runtime is an option, but a ready page is simpler and leaves the choice to callers.

Every construction site now has to supply a page. MiniProgramsStore::makeRuntime gains a page parameter. In this bridge test the idle runtime gets a MiniWebPage built from the same installed root, which I read once into a local. Code that reaches webPage() must cast down from the MiniPage the runtime exposes. The test here should still pin that an idle, never-started runtime sends no replies to a bridge call.